When a search finds exactly one document, both the command-line search and the web search page report the count in the plural, for example "1 of about 1 matches in …" from the CLI and "1–1 of about 1 results in …" on the page. That reads as a mistake to anyone using the tool. The count line should use the singular ("match", "result") when the estimated number is one, and keep the plural for every other count, including zero. Tests that check this wording should expect the correct form.

Right now the CLI `search` command prints its summary with a fixed format string that always says "matches", whatever `answer.estimated` is. The web page renders the estimate through a template that probably has "results" written into it as fixed text. So a single hit gets a plural noun. I want the noun to follow the estimated total and not `hits.size()`, because the phrase reads "N of about M match(es)" and it is M that the noun belongs to. With `--offset 1` against a one-document index the output becomes "0 of about 1 match", which is correct English. Zero stays plural, which is also right. Counts above one never get the singular.

In the CLI I pick the word with a ternary on `answer.estimated == 1` and pass it through `%s`. In the page renderer I set a "results" template variable the same way, next to "estimated". The page template then needs to use that variable in place of its fixed word. I still need to check that template. I am not adding a general pluralisation helper. There are only two call sites, and a ternary keeps each one plain.

The program tests change to expect "1 of about 1 match in " and "0 of about 1 match". In the kill-while-indexing test I search for "1 of about 1 match " with a trailing space. Without it the string would also match "matches" and the test could not catch a regression. The service test expects "1–1 of about 1 result in ".